The entries list builds its search row by hand. That covers the rounded background, the magnifier icon, a frameless line edit, a clear "x" button that appears only while there is text, and an Escape key that empties the field and drops focus. None of it can be reused, so any other screen that wants the same search box would have to copy it all. The search box should become a reusable kit widget with exactly this look and behaviour. The entries list should keep working as it does now: filtering, clearing the selection on every change, and Ctrl+F focusing the field.

Right now `EntriesList::buildSearchRow` creates a private `SearchRow` widget that paints a rounded fill of the primary colour at 0.06 alpha. It is 30 pixels high, with 10-pixel side margins and 7-pixel spacing. Inside it go a tinted 13-pixel "search" icon, a transparent frameless `QLineEdit` with the "Поиск по записям" placeholder, and the button from `buildClearButton`, an auto-raised `QToolButton` with the "x" icon tinted to follow the theme. The text-changed lambda toggles `m_clear` and then does the list's own work. Escape is caught by `EntriesList::eventFilter`, which clears and unfocuses `m_search`.

Most of this is generic search-box behaviour, not list behaviour, and it is spread across the class: a painter class, a builder, an event filter override, and two members. I want to pull all of it into a kit widget, `SearchField`, which takes the placeholder text. I pass the raw Russian string and let the widget localise it, the same way `L` is used today. The widget will own the painted row, the icon, the line edit, the clear button and the Escape handling. It exposes `field()`, `text()`, `setText()` and a `textChanged` signal.

I could keep the event filter in the list and move only the painting. But then every reuse would have to reinvent Escape and the clear button, and the behaviour would drift between screens. Putting it all in the widget means the list only reacts to text.

In the list, `m_searchRow` becomes a `SearchField*` and `m_search` keeps pointing at the inner line edit, taken from `field()`. That is for the code that still needs the line edit itself: the Ctrl+F shortcut's `isVisibleTo`/`setFocus` check, and probably `setQuery` and other spots I still need to look over. The connection moves from `QLineEdit::textChanged` to `SearchField::textChanged`, and the `m_clear` toggle leaves the lambda. In the header, `eventFilter`, `buildClearButton` and `m_clear` go away and a forward declaration of `SearchField` arrives. The `QToolButton`, `QKeyEvent` and `QPainter` includes may now be unused in this file, so I should check them. `roundedPath` and `IconView` may still be used by other code here. The old clear button called the list's `setQuery(QString())`. Now the widget clears its own text, and the list hears about it through the signal, so the selection reset and the model query still happen.

The signal has to fire exactly once per text change. If the widget forwarded the line edit's signal and also emitted on its own when clearing, the list would reset the selection and re-query twice. The widget also has to make the clear button's visibility follow the text, including when text is set from code.

The test should build a window with the field and a second line edit, so focus has somewhere to go. It should check that the placeholder is localised and that the clear button starts hidden. Typing "ab" should give two signals, the last one carrying "ab", and the button should then be visible. Clicking it should empty the text, send an empty signal and hide the button again. After `setText` and focusing the field, Escape should empty it and remove focus, for five signals in total.